When the fix run ends, the done screen says how many tracks were fixed and how many duplicates "were removed". It gives no word about files that could not be written, so a user with locked or read-only files never learns which ones failed or why. There is also no clear way onward: you cannot open the music folder or start over with another folder from this screen. The counts read "1 tracks", and the window title does not follow the view. The end screen should list every file that failed with its reason, and a click on one should show the full error. It should say where the duplicates went, offer to open the music folder, offer to fix another folder, use proper singular and plural wording, and keep the window title current.

Right now `FixView::finish` builds one message from `summary.fixed` and `summary.removed`. Each count is formatted with `QLocale` and put into fixed plural strings. The duplicate sentence links the count to "removed", and `showRemovedFolder` opens that folder through `QDesktopServices`. After the message and the pie chart nothing else appears, and `summary.failures` is never read. The window title comes from `view->title()` only when `MainWindow::showView` runs, so a view whose state changes in place, as this one does from writing to done, keeps the old title.

For the counts I'll switch to `tr` with `%n`. Without an English translation loaded, `%n` alone doesn't pick a singular form. So I choose between a "one" disambiguated string and the plural string by the count itself. The duplicate sentence will say the tracks were moved to a folder, and that folder's `dirName()` becomes the link text. It needs HTML-escaping inside the link, but the plain-text copy that goes to `Extra::notify` stays unescaped. Opening the removed folder moves to `DesktopActions::open(this, …)`, which can probably report a failure to open against this widget.

Failures get a label and a `QListWidget`. Both stay hidden when the count is zero and are cleared in `start()` so a second run begins clean. Each item shows "path: reason", or just the path when the reason is empty, and keeps the path in `Qt::UserRole`. A single line can be cut short, so `openFailure` finds the full story in the run's logs. It walks `run->getLogs()` from the newest entry and looks for an Error-level entry whose object is a `Track` whose `relativePath` equals the stored path. It shows that entry's message, or the item text if there is none, in a non-blocking application-modal `QMessageBox` that deletes itself on close. It has to guard against a null item and a null run. Both `itemActivated` and `itemClicked` connect to it, so mouse and keyboard both work.

The two new buttons are "Show in Folder" and "Fix Another Folder". "Show in Folder" is visible only when the source has a music location or a file list path. It opens the location, or otherwise reveals the list file. "Fix Another Folder" emits a new `fixAnother` signal, and MainWindow routes that to the start view just as it already routes `stopped`. Both buttons are hidden in `start()`.

For the title, `FixView` overrides `title()` and returns "Done" or "Applying Changes" depending on `done`, and it emits `titleChanged` in `start()` and at the end of `finish`. MainWindow has to listen for that signal on each view it shows and recompute the title itself, instead of setting it once in `showView`. That means a `UniqueConnection` plus an `updateTitle` slot.

Tests should pin down several things: the window title while writing ("Applying Changes - " followed by the product name), and that the folder button is hidden while writing and shown afterwards. A library with a file made unwritable should end with that file in the failure list, and clicking it should raise a message box carrying the logged error. Making a file unwritable is tricky under root, so the test needs a fallback to the immutable flag or a skip. The quit-while-writing check that used to live in the summary test probably belongs in its own test, placed last since it quits the application.